Remote disk session ids follow a pattern: one server seems to count them up, and two servers started together seem to hand out the same or neighbouring ids. A host that guesses another host's id could then act on that host's session. Ids should be hard to predict, within one server and across servers.

Each session handed out by Sessions().Mount gets a 32-bit id. Judging by the complaint, TRmtDskSessionList probably hands these out from a counter that every new instance starts at the same value. That would give ids that rise by one per mount, and two TRmtDskMod instances built side by side would produce the same sequence. The fix belongs in the session list's id generator: draw each new id from a per-instance random source instead of stepping a counter. A fixed seed would not help, because it would give every server the same sequence again. Mount already returns the id, so callers should not need to change. I still need to check whether any value is reserved, such as zero for a failed mount, and skip it when drawing.

The test should mount one shared image eight times on each of two servers built on the same folder, each time with a different disk number. It then checks that no two of the sixteen ids are equal or differ by one. That covers duplicates, sequential counting and matching sequences across servers.